When an update check gets a manifest back, the installer file is taken from the first usable deliverable of any configuration item. That holds even when the item belongs to another application, for example a late answer to an earlier check. The wrong file can then be recorded and downloaded. Only the items of the application being checked should be considered.

Today chooseInstallerFile walks every KSConfigurationItem in the manifest. It returns the first file of the first deliverable whose file list is not empty, skipping a first file that equals an empty KSFile. Nothing ties that choice to the application. The caller, getKSFile, already holds the applicationId and only uses it beforehand for the version lookup. So a manifest that carries items for several applications, or one that answers another check, can hand us a foreign installer. I will pass the applicationId down and skip any item whose getId() differs. The existing order rules stay as they are within the matching items, and I will update the header comment to say this.

Since UUId is compared with ==, I write the skip as a negation. If a manifest has no matching item, the result is an empty KSFile, the same as when no files exist. Presumably the caller then rejects it as it does now. Tests should cover three cases. A foreign item listed first must be passed over in favour of a later matching one. A manifest with only foreign items must yield an empty file. The old ordering and empty-file skipping must still hold inside matching items.